The console config tool still treats the monitor object as the owner of every job, and the view as one interface covering status, tray, sound and message boxes. The monitor's jobs are now reached through the composition instead. This tool needs to wire itself the same way as the desktop program and the message-window tool. It should show only the views and dialogs it really has and stay quiet about the rest.

Right now this main builds the monitor with `parts.BuildMonitor({view, timer, &pop, &dialUp, &downloads})`, passing one ConsoleView as the whole monitor view. It attaches the view to `vorla` and hands `vorla` plus `view` to VorlaSkinHost and VorlaConfigOwner. The other entry points now reach skin, guard, menu and hand-over through `parts.Jobs()`, so VorlaSkinHost takes the jobs rather than the monitor. VorlaConfigOwner's second slot now takes the jobs where it took the view. The monitor view is also split into separate parts. This tool has no status line, tray or sound, so those slots get the new `console::QuietParts` (its status, tray and sound). ConsoleView fills the remaining three slots, which I read as window and the two message-box/dialog roles, judging from how the message-window tool passes `boxes` twice.

I keep `vorla` for `SetSaveOnShutDown`, `FormCreate` and as the first member of the owner's parts. I change `view.Attach` to take `parts.Jobs().Skin`, which probably means ConsoleView's Attach signature changes to accept the skin job; I need to check that. A test of this tool should pin down that a run still prints the config dialog's output through ConsoleView. It should also check that the quiet parts add no console noise, and that the early `FormCreate` failure still returns `kEnded`.